Every menu item's facts are spread across separate places. These are its position in a flat template, its accelerator, whether it starts disabled, and its check state at start. Its handler is also installed separately after the window is built. Enabling and disabling the items that act on the open find is hand-listed in several places, and those lists are drifting apart. I want each item described once, completely, so adding or changing an item touches one place and its states stay consistent.

Today the main-window builder calls BuildMenu and then InstallItemHandlers. InstallItemHandlers fills MainState::itemHandlers with lambdas that forward to StartScan, ScanDirectoryCommand, CloseAllReset, ExitCommand, SavePngCommand and the rest. The BMP/TIM commands are wired the same way. SaveAllImagesCommand is assigned directly to both save-all items because it takes the item number. Separately, the menu code keeps a numeric template, an accelerator table, an initially-disabled list and a check-items list. The open and close paths each hand-list which items to enable or disable. One path enables ExtractTim and ReplaceTim; another enables SavePng, SavePngAllPalettes and ExtractBmp only for decoded entries. Those lists already disagree in order and membership, which is the real hazard.

I'm moving to one ItemRow per item that carries caption, menu, keys, enabledAtStart, setting, FindUse and a plain function-pointer handler. BuildMenu then installs handlers itself, and InstallItemHandlers and its call go away. Handlers taking only MainState& get a small Run<Command> template adapter. That works because ItemHandler becomes a raw function pointer rather than std::function, so captureless forwarding is all the table needs.

Probably the itemHandlers member on MainState should be checked for removal or reuse. SetFindItemsEnabled replaces the scattered enable lists, with kImage items following s.entry.decoded(). Tests should pin down four things: each item's accelerator, its start state, that CloseAll disables every find item, and that opening an undecoded find leaves the kImage items disabled while kAnyFind items are enabled.